When an inventory sack gets a negative or NaN size from its record, it ends up with a huge number of cells instead of none. A bad size should give a sack with no room, so that it has zero columns and accepts no items.

Today SetDims guards only against a cell size that is not positive. When mCellWidth or mCellHeight is positive, it divides the pixel size by it and casts the result straight to std::uint32_t. A negative quotient or a NaN cast to an unsigned integer is undefined behaviour. In practice it can produce a value in the billions, so a corrupt record yields a sack with billions of columns or rows. I want one helper that both dimensions go through. It returns zero unless the quotient is at least 1, which rejects NaN through the negated comparison, and it clamps anything at or past 2^32 to UINT32_MAX. That is better than adding sign checks at the call site, because those would still let NaN and overflow through.

The test should call SetDims with -64 and with NaN as the width and check two things for each: GetColumns returns 0, and IsSpaceForItem rejects the small item that fits in a sound sack. Fractions below one cell already truncated to zero before, and they still give zero.